On busy diagrams, laying out the flow names still leaves some names lying over one another. The car rental gallery model is one: 16 shapes and 39 flows, seven of them the renter's. Names placed early take the only free spot a later name needed. The check that a name reads as its own line's is also too weak. It compares only the name's middle point with each line, so a name can sit almost as close to a neighbour's line and still pass.

Wanted: in a thorough layout no two names overlap, and each name's box is plainly nearer its own line. The output must stay the same from run to run.

Today `place_names` walks the chosen names in order, one at a time. Each name takes the cheapest spot by `cost_of` among those placed before it. When thorough, it repeats this for three passes and tries `around_line_middle` only in the last pass, and only when nothing better than a 1e5 fault was found. `cost_of` measures from the name's middle point to every line. It penalises any other line crossing the box, and any name whose own line is no nearer than the nearest other one. Two faults follow from this. A greedy order cannot trade places: a name that holds a good spot never gives it up so that a neighbour finds room, and extra passes only reshuffle the same way. And a middle-point distance says little about how a wide box reads against two close lines.

I'll make the rule about the box instead. Using `box_distance_to_segment`, a name's box must lie at most half as far from its own line as from any other line. If it does not, the place is faulted the same way a crossing is. The pull toward the line stays the middle's distance, so names still centre on their line. Many lines lie far from a given name, and computing a box distance for every segment is costly. So I'll first compute a lower bound: the middle's distance to the segment minus `hw + hh`, which is at least the half diagonal. When that bound is already positive and at least twice the own distance, I skip the segment. The measuring code has to follow the same rule: overlapping names become a collision, and so does a name more than half as far from its own line as from another. The worst-ratio comment changes to match.

For the trading, I keep one quick greedy pass along the own line only. When thorough, I then settle all the chosen names together. Each name gets a short list of places: where it stands, plus the cheapest of the spots along and around its own line, up to 48 choices in all. Every place is clamped on the page (I'll hoist that clamp out of the loop so both stages share it) and deduplicated.

Each place carries a fixed fault score that does not depend on the moving names. A shape met weighs 12. A fixed name, a line through the box, or the half-rule each weigh 2. A small tie-breaking term is added for distance from the line and from the start. A name over another moving name weighs 6 in the search, because it hides letters. A full annealing schedule would work too, but threshold accepting is simpler to reason about. The threshold falls from 3 to zero at 80% of the moves, with 400 moves per name, and I keep the best set seen. The result is therefore never worse than the greedy one.

Output has to be the same bytes on every platform. So I use `std::mt19937` with a fixed seed and take choices with a plain modulo. The engine's numbers are fixed by the standard, while the distributions probably are not. Keeping the current place at index 0, whatever it costs, makes the starting total exactly the greedy result. In that starting total each overlapping pair is counted once for each of its two names, so I halve the weight there. A move then changes the pairs touching one name, which I count at full weight.

For tests, I'll lay out the car rental fixture and assert that no diagram reports names lying over each other. The test with a line crossed every 250 units can no longer meet the half-rule anywhere beside the line. It should check only crossings and overlaps, and its comment needs rewording.